In the printed documents, a record whose department, program, class, student number or plate is null sorts away from records where that field is an empty string, and SQLite and the other engine put nulls at opposite ends. A blank should be one key, sorted in the same place on both engines.

Today the record statements create KelvoGroup as a plain index over 部別, 科系, 班級, 學號 and 車牌號碼. The register reader orders by those raw columns and filters a blank level with "IS NULL OR = ''". So a null department and an empty one land in different places, and the engine decides where the null goes. I want every key compared as coalesce(column, ''). The order and filter then become expressions, and a plain column index would no longer serve them. That is why I make KelvoGroup an expression index over the same five coalesce terms, in the same order. Keeping the raw index and coalescing only in the query would leave the reads unindexed. KelvoClass stays a plain column index.

The reader has to use the identical expression text, including the k. alias handling, and bind '' rather than a null for a blank level, because a null equals nothing. It should also drop the fixed levels from ORDER BY so the index order is read as it is. Because the new index no longer lists plain columns, the test that checks KelvoGroup's columns through index_info needs rewriting. It can check the stored SQL for the five coalesce terms in order and expect five parts. A document test should place a null-department row right beside its empty-department neighbours.